The configuration sheet has no page for telling the sky where the user is. The sky's place can only come from the time zone or from hand-edited settings. I want a Sky page where latitude and longitude can be typed. A wrong entry should be refused before the user leaves the page or presses OK. The new page must not shift any existing page, so the stored last-open tab still opens the same page. Its title should fall back to the template's English text when the chosen language has no translation for it.

The sheet is built from kSheetPages, and makePages returns one page object per entry. It has ten pages today. The order matters because "activeDialogTab" stores an index, so the Sky page has to go last. That makes it index 10, and About stays at 9. On PSN_KILLACTIVE the dialog procedure always answers FALSE, so a page has no way to keep the user on it. I am giving cSheetPageWin a virtual valid(page) that returns true by default. The notify handler will answer TRUE when it fails, which keeps the page open. Existing pages need no change. The Sky page can then refuse a latitude outside -90 to 90, a longitude outside -180 to 180, or only one of the two filled in, after telling the user.

Titles are the second problem. When a titleKey is set, the sheet always uses translate(). For a key the language file lacks, translate() stores the key as its own text, so the tab would read "trn.Sky". I am adding hasTranslation, which also treats a key that was earlier cached as itself as untranslated. The sheet sets PSP_USETITLE only when hasTranslation is true. Otherwise the template's own caption stays.

Tests should check that sheetStartPage now clamps 11 to 10 and keeps 10. They should check that index 9 is still 2004 and index 10 is 2012. The place check needs cases for commas, signs, surrounding blanks, the exact bounds, exponents, "nan", and values given on one side only. A stored place that is out of range should fall back to the time zone.